A damaged program file can make a subroutine body consume the caller's saved return entries. The VM then restores the frame from whatever lies there and reads garbage as a function pointer. Two error paths also leak temporary strings: a failed assignment to a non-variable keeps its target, and a dup or over on a full stack keeps its copy. These cases should stop with the usual fatal message and leave nothing behind.

After RunCode returns, Subroutine only checks that the stack still holds at least saved + 3 entries. A corrupt body can pop the saved frame entries and push others in their place, and the count still passes. I also check the types: StackAt(saved) must be kDest and StackAt(saved + 1) must be kFnptr. Otherwise I raise the same "Data stack underflow" error. That keeps one message for a broken frame and never treats a foreign entry as a FunctionRecord. In Assign's non-variable branch only v is released before FatalError, so a temporary-string target leaks. Releasing t there as well fixes that.

Dup and Over make the copy first and push it second. CopyOf probably allocates for a temporary string, so if PushEntry then fails on overflow, the fresh copy is lost. Pushing first means overflow fails before anything is allocated. The source index then moves down by one: StackCount() - 2 for Dup and StackCount() - 3 for Over. The stack is a fixed std::array, so the reference returned by PushEntry stays valid while I read the source. A test should dup and over a converted-time temporary and print each entry, checking that every copy prints and is released on its own while the original survives.